Results suspended by the user through the GUI cannot be told apart in the parsed state: a result's `<suspended_via_gui/>` flag is dropped, while `<ready_to_report/>` is kept. The monitor should record that flag on each result so suspended work can be shown as suspended rather than as idle or stalled.

In loadWithDom, a result record takes its values from resultTags. Then one check asks whether the result has a ready_to_report child, and if so sets Key::ready_to_report to the flag's own name. Nothing else on a result is read as a flag, so a result's suspended_via_gui is lost. The fix is to treat suspended_via_gui exactly like ready_to_report. The pugi-based reader sets Key::suspended_via_gui from the child element's name, and the text reader cuts the name from the element. That keeps the two readers in agreement and keeps the rule that a flag's value is its own name and lies in the file's text.

To support this, the Key enum and keyNames gain the new key, which is why that array grows to 32. RecordDraft's capacity goes to 18, since a full result now has eighteen keys. The header comment should list the new flag. The fuzz check should accept either flag as holding its own name while also requiring it to be within the text. A test should pin down three things: a suspended result gets the key, an unsuspended one does not, and both loaders produce the same record. A project-level suspended_via_gui must not leak into a result. Node.child only looks at direct children, so that case is probably handled, but it is worth checking.